Fatal error messages from the image libraries end inconsistently. Some, like the gel file ID error, say ", abort!", while others just stop with a newline. Examples are the bad TIFF key, unsupported 32-bit SampleFormat, a missing .gel file, an unwritable tif/gel output file, a sum over an empty frame range and an unsupported xy_getsum data type. Anyone reading logs or scripts that match on the text cannot rely on one ending. Every fatal message should end the same way, with ", abort!" after the specific text, and messages that already have it must not show it twice.

Today the fatal paths print their specific text followed directly by a newline. Examples are " invalid gel file key not 0x2a", "gel_open : unable to open zandor file 'scan.dat.gel'", "unable to open the tif/gel out file : no/such/dir/x.tif" and " : no data found in file between frames 7 and 0". The gel file ID check is the odd one out. It already ends in ", abort!" and its test pins the exact text ", abort!\n\n". So the messages disagree about how a fatal error is announced, and the tests currently lock in the inconsistent form by matching the trailing "\n".

I want every fatal report to carry the ", abort!" suffix. One option is to edit each message literal. The other is to have the shared fatal-reporting routine append the suffix. The shared route is less error-prone, but it probably doubles the suffix on the ID message, which already contains it. That message's test still expects exactly ", abort!\n\n", so whichever approach I take, that output must stay unchanged. I still need to check how the ID message is built and whether other callers already embed ", abort!". The xy_lib sum path has its own prefix, " xy_lib error : ". I need to confirm the suffix lands after " xy_getsum data type not suppported" and not somewhere in between.

For the tests, I change the expectations in the gel header, gel file and gel write tests, and in the frame sum tests, to look for the message followed by ", abort!". I deliberately stop matching the newline after it, so the tests pin the suffix without tying them to how many line breaks follow. Looser checks that only look for a fragment, such as the "II" and empty-input cases, can stay as they are. The unchanged ID test then guards against a doubled suffix.